On some models the editor's lists do not match what the device stores. The TC-4600 to TC-4810 models leave "AutoVAG" out of the protocol-method list. The low-beam models (TC-4310 and others in that family) leave the "FLS" item out of the fuel-level source list. The device reads these stored values as fixed positions, the same on every model, so dropping an item shifts everything after it. A stored choice then shows, and saves, as a different one. Every model should offer AutoVAG whenever it is a VAG model, and the FLS item should always be offered.

Today two of our own capability flags remove items from the middle of setting lists. CapNoFLS is part of LowBeamFamily. It makes LevelSourceItems skip the "FLS" entry, so "ECU FLS" moves into the slot that should hold the sensor. CapNoAutoVAG is set on the six VAG-family rows 0x4600 to 0x4810. It makes ProtocolMethodItems skip "AutoVAG" even though CapVAG is set, so "Man." moves up by one. The stored value is a position in the list. For the level source the position reads the same on every model: 1 is the sensor and 2 is the first ECU reading. Any model-dependent gap therefore mislabels the stored setting. The method list probably has the same fixed meaning per position, which is why manual selection on 0x4600 should sit at 3, not 2.

I could keep the flags and map list indexes back to stored positions. That would add an index translation layer to the editor just to hide items the device still counts, and every consumer of these lists would have to honour it. It is simpler and more faithful to always list every slot the device recognises. So both flags go entirely: the enum bits, the CapMembers entries, the TDeviceCaps fields, and their uses in the two item builders. LowBeamFamily loses NoFLS, and the VAG rows become plain VagFamily with their NoVoice and NoPark extras kept.

Removing two bits leaves gaps, so I renumber AutoOBD, AutoOpel and AccelCalib to 19, 20 and 21. The mask values only live in this constexpr table and are mapped to bool members through CapMembers. I still need to check that nothing persists or compares the raw bit values; if something does, renumbering is not free.

The remaining items stay conditional on the protocol. The ECU level entries still depend on EcuFuelLevels, and AutoOBD and AutoOpel still depend on their flags. Those items come after the fixed slots, or are tied to the catalogue, and I am not touching them here. I will add a comment on LevelSourceItems saying why the sensor item is never left out, so nobody reintroduces a per-model skip.

For tests, the catalogue-agreement check for CapNoAutoVAG goes away, along with its Vag1 code constant. The editor test for 0x4600 should now expect Auto, AutoOBD, AutoVAG and Man., with a message saying every VAG model has the VAG search. The tests that set manual selection on 0x4600 must store 3 instead of 2, or they would silently select AutoVAG. A test pinning the level-source list on a low-beam model, checking that "FLS" is the second item, would also be worth having.